The calibration code formats the current date and time itself with a printf-style "YYYY-MM-DD HH:MM:SS" pattern. This duplicates clock formatting that belongs with the clock module. Calibration timestamps should come from the clock's shared date-time text formatting so that every stored date looks the same.

Right now CalibrationDateNow takes QvmClock::Now(), then runs snprintf into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d" over the Year, Month, Day, Hour, Minute and Second fields. It is the only thing in this file that uses <cstdio>. If other code formats the same local time by its own route, the layouts can drift apart. I want QvmClock to own one formatter, DateTimeText, that takes a TLocalTime, and I want calibration to call it. Once that is done, the buffer, the snprintf call and the <cstdio> include can all go.

I need to confirm that DateTimeText exists in QvmClock, or add it, and check that it produces exactly the same zero-padded, space-separated output. Stored calibration dates should not change format. Any other hand-written formatting of the clock time should probably move to the same helper. A test should fix a known TLocalTime, for example one with single-digit month, day and time fields, and assert the exact text, so the zero padding is pinned down.